The weight-list structure used by the resampler keeps a field called lowest_span, but what it actually holds is the largest number of consecutive source positions that any single target needs. The name suggests a minimum. A reader of resample_hermite can easily think the ring strip is sized from the smallest span, which would undersize the buffer. The field should have a name that matches its meaning, so the sizing logic reads correctly and is not "fixed" the wrong way later.

In lists_build, the field starts at 1. For each target i, it is raised to hi - lo + 1 whenever that span is larger. So it ends up as the maximum span across all targets, and the trailing comment already says "most consecutive source positions one target needs". resample_hermite then uses vl.lowest_span as the row span when vl.monotonic holds, and falls back to src->height otherwise. It divides RING_BYTES by span * bpp to get the strip width. That sizing is only correct because the value is the widest span. A reader who trusts the name would think the ring can overflow for targets with wider footprints. Worse, they might "repair" the code by taking a maximum elsewhere.

I am renaming the field to widest_span rather than changing the computation, because the computation is already right. Only the label misleads. I considered leaving the name and expanding the comment, but the use site in resample_hermite has no comment and the name is what readers see there. The rename has to cover the declaration, the initialisation, the update in the loop and the read in resample_hermite. Any other users of the field still need a look and the same rename. Behaviour should not change: existing resampling tests should produce identical output. If a unit test exercises lists_build, it should check that the field equals the maximum hi - lo + 1 over all targets.